The start-up discovery log is written from a noexcept routine. Yet it builds each skipped folder's reason as a std::string, and that allocates. The wanted outcome is a log that prints the same "skipped <folder>: <reason>" text with no allocation, so a failed allocation cannot end the process while it reports what it found.

Right now FolderOutcomeReason finds the outcome's row in the file-local kOutcomeTexts table and glues together before, detail and after into a std::string. LogDiscovery is noexcept and calls it for every skipped folder, so any throw there would terminate. I don't want a second, non-allocating copy of the reason text. Instead I'll lift the OutcomeText struct into the header and add FolderOutcomeText, which returns the table row by reference. FolderOutcomeReason keeps its behaviour but reads the row through this function. The log then passes before, the detail and after to LogLine as separate %s arguments. As in FolderOutcomeReason, a row whose after is empty carries no detail, so the log prints an empty string in place of the detail.

The table stays indexed by the enum's numeric value, so its order has to keep matching FolderOutcome. WhyNoLangIni also allocates, both through IsNearLangIni and when it assigns folder.detail during the scan. I'll copy the name into a stack buffer, assign it once after FindClose, and close the handle before rethrowing if the scan throws. A test should check that the log's pieces, put together, equal FolderOutcomeReason for every outcome, both with and without a detail.